Several tests rebuild the same things by hand. One is the root of the file system in native form, together with the folder a file picker opens for a file at that root. The other is the default picture from the app folder. Each copy repeats the Windows drive-letter quirk or the image path. The tests should share one definition of each, so they stay consistent and read more clearly.

The game-adding test builds a local `root` from QDir::rootPath() in native separators. Inline, it picks the expected folder with `root.size() == 1 ? root : root.chopped(1)`. That handles "/" staying itself and "C:\" becoming "C:". Elsewhere, tests compare pictures against `QImage(kavrel.appFolder() + u"/Default.bmp"_s)` more than once. I want both in the shared test helper header. The header gets a `Root` and a `RootFolder` constant next to the existing `RedPixelGif` and `GamePickerFlags`. The Kavrel helper class gets a `defaultPicture()` accessor beside `appFolder()`, so the expected image follows the app folder of each fixture instance. The header needs `<QImage>` for that.

I make the root values inline constants rather than members, because they don't depend on the temporary folder. The picture does depend on it, so it goes on the class. Then the callers switch over. The local `root` goes away, and each Default.bmp comparison uses the accessor. Behaviour stays the same. The tests should still expect "/" on Unix and the bare drive on Windows.